Exiting the tool with Exit, Escape or the close command, or the session ending, while a patch preparation pass is running can tear the window down mid-pass. Files are then left half-prepared and the user never learns the outcome. Such an end should wait until the pass finishes and has reported.

Today OnCancel calls EndDialog with kResultCancel at once. The pass's waits dispatch key presses, so Exit or a close can land inside RunPreparation. The window then goes away while files are still being changed, and a toolkit's modal loop may not even notice an end requested from a nested loop. The session-end query has no handler in MainWindow at all. I will add an endAfterPass_ member next to preparing_. OnCancel records the request while preparing_ is set, and OnPreparation ends the dialog after the FlagScope closes. A new OnQueryEndSession answers true outside a pass. During a pass it answers no and sets the same member. I defer the request rather than ignoring it because the user did ask to leave. OnAbout should also return early during a pass, since its modal box would hold the pass up.

The Win32 and wx layers need to route the session-end query into this handler. A WM_QUIT picked up by a wait should probably become a deferred Cancel. Tests should cover Exit and the end of the session during a pass. Each should show the "Success" message, then a single Cancel end, with busy depth back at zero and the files fully prepared. Outside a pass, the query should answer yes and a later pass should not end the window.